The build output pane has two problems. A single stray non-UTF-8 byte makes the whole report decode as Latin-1, garbling every accented line. A multi-megabyte line freezes the pane for minutes. Relative .iss names passed to the converter also break, since it runs in another folder. I want each line decoded on its own, very long lines shown cut with a clear note, and relative script names still found.

Today forEachReportPiece runs isValidUtf8 once over the whole output. If that check fails, every piece goes through fromLatin1, so one bad byte spoils lines that were fine UTF-8. It also hands the pane lines of any length. I'll decide the encoding per line instead: a line that is valid UTF-8 is read as UTF-8, and otherwise it falls back to one byte per character. I'll cap shown bytes at MaxReportLineBytes (8 KiB). When cutting, I back off over continuation bytes so the kept head stays valid UTF-8, then append longLineMark with the count left out. Checking every line byte by byte is slow, so pieces that are entirely valid UTF-8 and have no over-long line between LFs still decode in one go. Lone CRs only push a piece onto the slow path. The BOM should now be dropped whatever the encoding.

The converter runs in its own folder, so a relative .iss name resolves wrongly, and a name starting with "-" reads as an option. converterArguments makes .iss arguments absolute, and SpeedButton1Click should use it. The compile call should get an absolute script path too. Tests should pin mixed UTF-8 and 8-bit lines, a 3 MB line cut to its head plus the mark, and a long run of two-byte characters cut on a character boundary.